When a subject's data file already exists, the overwrite question takes the platform's default button, so pressing Enter twice can throw away a subject's data. No should be the default. Researchers also need a way to pick an existing folder through the same dialog layer.

This is the header for the Qt-backed dialog class, which overrides the abstract `Dialogs` interface. Today `message` takes a title, text, icon and buttons, and nothing else. Because of that, a caller cannot say which button Enter presses, and the message box keeps whatever default the platform picks. The launch code needs to ask the overwrite question with No as the default, so the interface gains a trailing `defaultAnswer` parameter that defaults to `Answer::Ok`. With Ok the platform choice stands, so every existing caller behaves the same. A trailing parameter with a default is better than a second method, because only the destructive questions have to pass a value.

The interface also gains a pure virtual `chooseFolder`, so this class must declare it or it cannot be built. Its implementation uses the request's title and initial folder. `ScriptedDialogs` needs the same two overrides, plus somewhere to record the default answer and a queue of scripted folders. A test should check that the overwrite prompt records `Answer::No` as its default, and that answering No leaves the existing file untouched.